The record keeps one output stream and one error stream. When a later call hands out a new one, the earlier stream has to be closed rather than lost. Today that rule is written twice, once as a helper for output and once inline for errors, and the two copies can drift apart. In pex_write_input, who owns the next input path is set once and then overwritten, which makes the double-free rule hard to check. I want one shared rule for replacing a held stream and a single, direct decision about path ownership. Behaviour should stay exactly the same.

Right now replace_output_stream closes pipeline->output_stream if it is set and stores the new one. pex_stream_errors does the same thing for pipeline->error_stream inline, with its own comment. The logic is identical apart from which field it touches. I want one helper that takes a pointer to the held FILE pointer, so both pex_stream_output paths (the file path and the pipe fd path) and pex_stream_errors go through the same close-then-store step. That is better than adding a second named twin, because both fields follow one rule: one stream per kind, and an earlier stage's stream gets closed. The comment on the helper should cover both cases: a stage added after streaming output from a file, and an error pipe that was already taken.

In pex_write_input, the current code sets next_input_path_owned from made, then, for a unique name without PEX_RETAIN_TEMPS, hands the path to pex_remove_at_release and clears the flag again. The result is correct, but a reader has to follow the overwrite to see that the removal list and the record never both own the string. I will compute a removed condition once (unique and temps not retained), register the path for removal when it holds, and set the owned flag to made and not removed. The flag values match the old ones in every case, including unique without made, where it was already zero. The only visible difference is that the removal registration now happens before input_stream and next_input_path are stored. That should not matter, though I should check that pex_remove_at_release does not read those fields.

The failure paths stay as they are. The helper is only called when the new stream is non-null, so a failed open or fd conversion leaves the earlier stream held. On success, the fd path still sets next_input_fd to -1 and pex_stream_errors still sets error_pipe_fd to -1, so release does not close a descriptor that the FILE now owns. The free of an owned next_input_path in pex_stream_output stays tied to the owned flag, so a path on the removal list is never freed there.

Tests should pin down the following. Calling pex_stream_output across two stages closes the first stream and keeps the second, and the same holds for pex_stream_errors. With a unique temp name and no PEX_RETAIN_TEMPS, the path is removed at release and freed exactly once. With PEX_RETAIN_TEMPS, the path stays owned by the record and pex_stream_output frees it. A fixed, non-made name is never freed.